The HTTP/HTTPS worker asks for a segment's whole remaining range in one request. Until that range is done, no other connection can take over any part of it, so a slow connection keeps a large part of the file to itself. Requests should instead ask for pieces whose size follows how fast the connection is, and they should go one after another on the same connection when the server keeps it open. Splitting must never cut a piece already requested.

Today Login computes resumePoint_ and builds a single request. When the worker is ranged and the method is not POST, that request sends a Range from remoteBase_ + resumePoint_ up to the segment's last byte, or an open range when the length is unknown. The answer has to start at that byte. A kept-alive connection is reused only for the worker's next range. I want to pull the request building out of Login into SendRequest(result, from, reuse) so it can be sent again partway through a segment. The range end then comes from ClaimPiece, which agrees with the job's listener on a piece of pieceBytes_. I record that end in askedEnd_, with -1 meaning "to the segment's end", and expose it through AskedEnd(). Receive can then tell a piece that ended as planned apart from a broken connection.

ContinueStream overrides the base version, which only records the stop as a broken connection. Mine sends the next piece on the same socket only when the body was drained, the answer allowed keep-alive, the body was not chunked and the peer is still listening. In every other case it closes the socket and opens a new one. It then reopens the stream at the given offset, so the existing check still rejects an answer that starts at the wrong byte. When there is no listener or the length is unknown, ClaimPiece returns the full length, which matches today's behaviour. Tests should cover several pieces over one kept connection, a fallback to a new connection after a chunked or "Connection: close" answer, and a mismatched start being refused.